An empty Status2 result in the tunepost script should empty the description in both the QIP and R&Q clients, the same as any other text would. It should not leave the client's current description untouched. The guides describe this behaviour, and nothing holds the module to it today.

The existing tests use ModuleWithClients to launch fake QIP and R&Q processes, run a playlist session, and check the confirm lines each client reports. None of them covers a script whose Status2 evaluates to an empty string. An empty result could easily be mistaken for "nothing to send", which would leave the client's own description, for example R&Q's "Вернусь к вечеру", in place. The guides say the opposite: empty text is written like any other text.

I'm adding the test in its own anonymous namespace after the existing tests. The script sets Status=TAGArtist and Status2="". QIP starts with an account and kUsersStatus, and R&Q starts with its own status and status2. After play, wait 1600 and close, each client should confirm status="Кино" with status2="", using picture=11 for QIP and picture=0 for R&Q. If the module currently skips empty values, the module code needs a look so that it sends the empty value.